The same MP3 container facts are written down separately in several places: the ID3v1 and ID3v2 sizes, the ID3v2 footer flag, where RIFF chunks start, the WAVE format tags, and how far past the ID3v2 tags the first frame is searched for. The probe copies the analysis's 64 KiB search window as a bare number, so the two could drift apart and the probe could refuse files the analysis would accept. The check for a VBR header tag ("Xing", "Info", "VBRI") is likewise local to the frame walk. Each fact should be defined once and shared, with no change in behaviour.

The frame-walk header currently owns `kFirstFrameWindow`, set to 64 * 1024. The file probe ignores it and writes `64 * 1024 + 4 * 1024` by hand, with only a comment tying the two together. The layout code and the probe each keep their own copies of the ID3v1 size (128), the ID3v2 header and footer sizes (both 10), the footer flag 0x10, the RIFF chunk start 12, and the WAVE tags 0x0055 and 0x0001. The probe even adds `kId3v2HeaderSize` where it means the footer size, which works only because both are 10. None of this is a bug today. It is a drift hazard, and the probe's window is the one that matters most, because the probe must never refuse a file the analysis would accept.

I plan to move the container constants into one shared header under `detail`. The frame walk then stops defining `kFirstFrameWindow`, and the probe's window becomes `detail::kFirstFrameWindow + 4 * 1024`, so the margin follows the real value. Other users of `kFirstFrameWindow` probably pick it up through that shared header too, which needs a check, since removing it here breaks any file that relied on this header for it.

`headerFrameAt` tests for a VBR header tag inline. It looks for "Xing" or "Info" at 4 plus `sideInfoSize(h)` from the frame start, and for "VBRI" at byte 36. That knowledge belongs to the VBR header layout, and the code that parses those headers needs the same offsets. I'll call a shared `xing::headerTagAt(reader, at)` instead, and shorten the comment so it no longer repeats the offsets. That function has to check exactly the same three tags at the same offsets, and I need to confirm it before relying on it. The early return now combines "no frame here" and "no tag" into one condition, and it still runs before the end-of-audio and following-frame checks.

`findChain` and `findHeaderFrame` share a scan loop. Each clamps `from` to 0, caps the end at `reader.size() - 4`, and keeps `at < to`. Each skips any byte that isn't 0xFF or fails `isFrameSync`, then applies its own predicate. I'll lift that loop into a template `findSync` that takes the predicate as a lambda, so both functions become one-liners. A template keeps the lambda inlined in this hot byte scan. A `std::function` or function pointer would add an indirect call per sync candidate for no gain.

The edge cases are the loop bounds, which must stay exactly as they are: `last` as the smaller of `to` and `size - 4`, the `at <= last && at < to` condition, and the negative-`from` clamp. The predicate should run only after both sync checks pass. `chainsAt` reads past the header, so it must not be reached on non-sync bytes. With a reader shorter than 4 bytes, `last` goes negative and the loop doesn't run, same as now.

Tests should pin down several things. `findChain` and `findHeaderFrame` must return the same offsets as before on files with junk before the first frame, with a reference header, and with the range cut short by `to`. Header frames tagged "Xing", "Info" and "VBRI" must still be found, and a frame with no tag must not be. The probe must still accept a file whose first frame lies just beyond 64 KiB past the ID3v2 tags.